The random oscillators' generator calls its fixed starting value a "seed", and a test helper uses "seed" for a plain offset. That suggests a seed someone can choose, which nothing here allows. The wording should fit what the code does, with identical output.

RandomSource holds a 64-bit state that starts at the private constant kSeed and goes back to it on reset(). Each draw shifts and xors the state, multiplies it by a fixed constant and returns the top bits as a non-negative 31-bit value. The value never changes, so every run renders the same bytes, which is the point. The problem is only the name: "seed" reads like something a patch or caller could set. I am renaming the constant to kStartState and rewording the comment, keeping the same numeric value, so the draws stay byte-for-byte the same. I am not adding a way to set the seed, because the fixed sequence is exactly what gives repeatable renders.

The constant is private, so the rename stays inside the class. The pattern test helper takes an argument called seed, but it only shifts the i * 53 byte sequence, so I am calling it offset. C++ callers cannot pass it by name, so none need changing. A test should pin the first few draws after reset() to known values, so the unchanged sequence is locked in.